Several skin tests each repeat the same steps to load a stored skin from the store, activate it and run the pending action before checking behaviour. This copy-paste boilerplate is noisy and easy to get subtly wrong. Each test should state only what it checks, and the activation steps should be written once.

In the system-menu test in SkinWindowTest, the test builds a TSkinStore and calls LoadStoredSkins once before the loop, then each loop iteration replaces skin_ with a fresh TSkinData, calls LoadFromCollection with the index, calls SetActive(true) and runs RunAction. The track-bar test does the same and also asserts SkinLoaded. The message-box test in QtHandlerTest additionally installs and tears down the skin manager and child factories around each skin. I am moving this into fixture helpers. For SkinWindowTest that is ActiveStoredSkin(i), which probably loads, asserts the load, activates and settles the skin, then returns the skin so callers can trace SkinName. For the message-box test it is UnderEveryStoredSkin, which takes a callback.

I am keeping skin_ in the fixture because the track-bar test still reads skin_->Colours(), so the helper must assign it. In the system-menu loop, SCOPED_TRACE(i) stays ahead of the call, so a failure is still tagged with its index. Behaviour should not change. One edge case needs care: if the helper asserts SkinLoaded, an ASSERT inside a helper only leaves the helper and not the test, so I have to check how that failure carries up. No new test is needed, because the existing tests already pin down the behaviour and should pass exactly as before.